Calls that run from a plan still check whether tracing is on at several points on every call. They check when deciding whether an integer argument can be pushed directly, before the fast path for block arguments, before sending a call event, when entering a function body and when closing the call. A planned run only starts when no trace run is active, and no trace run can still be active when it finishes an argument, so these checks always give the same answer. They only slow down the hottest path. These redundant tests should go, while traced and untraced programs keep exactly the same results and events.

Today `run_planned` behaves as if tracing might be on partway through a planned call. It runs `call_with_blocks` only when `trace::tracing_q()` is false. It fires a `trace::CALL` event when tracing is on. It calls `run_body`, which takes the traced path whenever `trace::state.trace` is set. `fetch_from_plan` also refuses `plan::push_pure` under tracing, and `close_planned_call` receives the call's ref, probably so it can report the return. All of these rest on one premise that is never true here. A planned run starts only while no trace run is active. A trace run ends where it starts, so any trace run begun inside an argument has ended by the time that argument is done. The tests therefore always fail, and on the planned path they are pure cost.

I'm not deleting the tracing test from `run_body` outright, because `eval_body` shares it. `eval_body` is reached from ordinary evaluation, where a trace run can well be active. So I'll make `run_body` a template on a `kNested` flag. With `kNested` false, `eval_body` keeps today's test and its call to `run_block`. With `kNested` true, the planned caller skips the `trace::state.trace` read and runs the body block with `run_block_nested`. That should be the variant suited to running under a planned run that already holds its plans. I need to confirm it exists with the same argument shape, or add it. The alternative, a runtime parameter, would put a branch back into the path I'm trying to thin, and the function is always inlined, so a template costs nothing.

The function's own attributes still count. `fn->header & (kTraceFlag | kNoTraceFlag)` still sends the body to `run_body_traced` even in the nested case. A function marked for tracing keeps its events when it is called from a plan. That is the edge case I most need to keep intact. Only the global "trace run active" half of the test is dropped.

The argument fetch changes in two ways. The pure-integer shortcut now applies unconditionally. The simple-argument lookup goes straight to `lone_value(cell_at(call.code, pos))` instead of through `simple_arg`, which probably carried its own tracing consideration. I should check that `lone_value` gives the same answer as `simple_arg` does when not tracing. That covers the case where `pos` is at or past `call.end`, although the enclosing condition already requires `pos < call.end`. In `run_planned`, block arguments always try `call_with_blocks` first and fall back to fetching the rest only when it returns a negative position. The explicit CALL event goes away.

Outside this file, `close_planned_call` loses its ref parameter. Its definition and any other callers have to change with it, and whatever tracing work it did with that ref should be removed with it. If `run_block_nested` doesn't exist yet, it has to be written so that it skips the same trace checks for the block's statements, with the same semantics as `run_block`.

Tests should pin down several behaviours. Planned calls give the same results as before, for plain arguments, pure integer arguments and block arguments. A function carrying the trace attribute and called through a plan still emits its body events. A function carrying the no-trace attribute still suppresses them. An argument expression that itself starts and ends a trace run inside a planned call leaves no stray call event and does not disturb the call's result. Tracing a program from the outside should produce the same event stream as before, since such runs never enter the planned path at all.